The message box tests only ever ask their questions from the main thread. In the program, though, the engine thread also puts up boxes: the canvas's "save changes?" question when closing, and its error reports such as "could not save". Nothing checks that such a box behaves the same way, namely that the close box, Escape, Tab and Return act as they do on the main thread and that the engine thread gets back the answer the person gave. I want the tests to cover boxes raised from another thread while the main thread keeps running its event loop.

Right now `ask` starts a wxTimer called `driver` that plays the script steps once the box is up and focused on a button. It then calls `plat::MessageBox` directly on the test's main thread. The timer fires from inside that modal box's own loop. `expectAnswer` wraps this and checks that the box did not time out after 10 seconds, that every step ran before it closed, and that the answer matches. So every case runs with the caller on the main thread, which is not how the engine asks its questions.

To cover the engine's case, I need the call to `plat::MessageBox` to come from a separate std::thread while the main thread stays responsive. The main thread can't just join that thread and wait. The driver timer and whatever `plat::MessageBox` does to get onto the GUI thread both need the main thread to pump events. So I run a local wxGUIEventLoop on the main thread. The worker calls `plat::MessageBox`, stores the answer, and then uses `wxTheApp->CallAfter` to exit that loop. Only after `loop.Run()` returns do I join the thread and read the answer. Going through CallAfter matters because calling `loop.Exit()` from the worker would touch the loop from the wrong thread. It also matters that the join comes after Run returns, so the reference to `answer` is stable and the worker is finished before the lambdas' captured references go away.

I put this in a small `show(q, fromEngine)` helper and keep the existing direct call when `fromEngine` is false. That way the current tests don't change. `ask` and `expectAnswer` take a defaulted `fromEngine` flag, so existing callers stay untouched. The alternative is to make every case go through a thread, but then the main-thread path would no longer be tested, and both paths are real.

There are edge cases. The timer still has to find the box and drive it, and it now runs on the outer loop instead of inside a modal loop. That probably works if `plat::MessageBox` marshals the dialog onto the main thread, but I still need to confirm how it handles a non-main caller. If it blocks the main thread in some other way, this test will time out rather than pass by accident. Timeout behaviour itself is unchanged: `out.timedOut` and the 10-second deadline still come from the driver. If the box never closes, though, `loop.Run()` and the join will hang. That is the same risk the main-thread path already has with a modal call.

The new test should mirror the main-thread cases that matter for the engine. It should check that clicking the close box on the save-changes question gives `ID_CANCEL` and is not refused, that Escape gives `ID_CANCEL`, and that Tab to No followed by Return gives `ID_NO`. It should also check that Return on the could-not-save report gives `ID_OK`. Each case gets a SCOPED_TRACE, and there is a final check that `refused` stays false.